The store test fixture lives in the global namespace and bundles WorkerBlock and CallLog inside it. The RPC controller and rotary serial tests each copy their own store and pool setup. I want one shared, namespaced store fixture that every test suite uses. Its teardown should wait out the pool's last log record before a log capture goes, so the thread sanitizer stays quiet.

Right now StoreTest.h defines StoreTest, WorkerBlock and CallLog at global scope. The property store test file picks them up unqualified. Meanwhile RpcControllerTest and RotarySerialTest start the pool and store on their own, and only the rotary test meets the pool thread before its LogCapture is destroyed. I am moving StoreTest into the proptest namespace and giving WorkerBlock and CallLog headers of their own. StoreTest's TearDown will then wait for the flush, call meetPoolThread, and reset the store. The other fixtures derive from it, drop their own parts first, and call StoreTest::TearDown last.

In this file that means adding the two new includes and using-declarations for proptest::CallLog and proptest::WorkerBlock. The base class becomes proptest::StoreTest. StoreTest::SetUp still resolves through the inherited name. Teardown now uses EXPECT rather than ASSERT, so a failed flush no longer skips the store reset. The existing tests should still pass unchanged.